When a player types into one of the amount fields (initial bet, test bank, or the amount of a win or loss rule), keys the field does not accept are dropped silently. A screen-reader user gets no word of why nothing happened. An initial bet that is typed down to a value too small to be a stake is also left without explanation. Each refusal should be announced once, saying which field it was and why the key or the amount was not taken. A held-down or repeated key must not produce a flood of messages.

Today the form has settings plumbing such as SetLimitsOption, but nothing speaks when a typed key is refused. The engine filters keys through something like rotacle::staking::NumericKeyFilter, which returns 0 for a dropped key, and a sighted player simply sees nothing appear. I want a hook that runs after each typed key, gets the edit id, the text before the key, and the key itself, and calls Announce through the accessible helpers. Because the announcement goes through that path, it works with the existing screen-reader output rather than a dialog.

There are two cases. The first is a dropped key: backspace is never treated as dropped, and every other key is checked against NumericKeyFilter on the text before it. The second applies only to Init_Bet. The key was taken and the text changed, but the engine reports AmountNotYet, meaning a typed 0 that is not yet a stake. The engine tests show that case is meant to wait quietly while the player may still type ".5". So I probably need to look at how NotYet behaves for "0.00" versus "0." before relying on this wording.

To avoid repetition I keep one flag per edit in key_noted_. It is set after the first message and cleared on any key that is neither dropped nor leaves the initial bet holding a typed 0 that is no stake yet. The message depends on the key: a separator gets the one-decimal-point text, a sign gets the no-sign text, anything else gets the digits-only text. Each names the field in the player's language. The engine tests pin down that at most one message appears and that no stake of 0 is ever placed.